Pasting clipboard bytes that are neither valid UTF-8 nor CP932 is refused outright today, even when only one line is damaged. Those bytes should be decoded the same way record files are, so that the readers can point to the offending line instead of rejecting the entire paste.

Today DecodePasteBytes keeps valid UTF-8 and otherwise reads the bytes as CP932. It returns false with empty text when they are neither, so the paste test expects false for the "binary" case. The record readers are moving to line-by-line decoding. A line that decodes in neither encoding is kept as an undecoded line, and readers report it as a bad line naming its line number. A bad CSA move or special word after the first move then ends the record before it instead of refusing the whole text. The paste path should follow the same decoder so the clipboard and files behave alike.

So the header comment changes. The function returns true once the bytes are decoded, and a form keeps false only for bytes that give no text. In the test, the binary case becomes true while its kind stays NONE, because no reader takes such a line. The UTF-8, CP932 KIF, and CP932 BOD cases keep their outcomes.